The macroblock CLI test compares our per-macroblock output with ffmpeg's, but it only checks that our motion vectors end where ffmpeg's codecview filter draws them for frame-picture streams. The field-picture stream is skipped, because ffmpeg draws no P-field vectors in a frame whose first field is intra, so field-picture vectors are never checked against an independent decoder. I want the vector check to cover field pictures too, including a bottom-field-first field stream, so that field motion, 16x8 prediction and field-row placement are actually verified rather than assumed.

Today `expect_vectors_drawn` runs ffmpeg twice, once with a null filter and once with `codecview=mv=pf+bf+bb`, and for each non-intra, non-skipped macroblock it computes where our vector should end and checks that a pixel there (or next to it) changed. It places the block centre at `16 * row + 8`, or at two half-centres when `motion_type` is "field", and doubles the vertical component only in that field case. That is correct for frame pictures only. The caller therefore excludes the field stream, with a comment explaining that ffmpeg draws no vector of a frame whose first field is intra.

The exclusion comes down to how the filter chooses vectors. `mv=pf` selects forward vectors of P frames, and a frame whose first field is I apparently does not count as P to it, so its second field's vectors never reach the picture. Selecting by direction with `mvt=fp+bp` (forward and backward predicted) does not depend on the frame type, so every forward and backward vector should be drawn. I am switching to that option for every stream rather than adding a field-only path. For frame pictures it should draw the same forward and backward vectors the old `pf+bf+bb` did, assuming I read the filter correctly.

Next comes geometry. In a field picture, our macroblock row r covers frame band 2r in the top field and band 2r + 1 in the bottom field, and ffmpeg draws the vector in that band. The comparison loop already computes this mapping inline. I am moving it into a small `ffmpeg_row` helper so that the comparison and the vector check share one definition. Frame-structure macroblocks still map to their own row.

The vertical component also needs care. ffmpeg draws a block with two vectors (field motion in a frame picture, or 16x8 in a field picture) as two halves, centred at 4 and 12 in the band, with the vertical part doubled into frame lines. A field picture's single 16x16 vector, however, it draws as coded, in field lines, without doubling. So the test for halves and doubling should come from the number of vectors in the direction, not from `motion_type`. For frame pictures, two vectors means field motion, so the behaviour there does not change. Dual-prime probably carries one vector per direction in our output and is treated as whole, but I should check that against the field streams. The existing bounds checks (zero vector, `y >= kHeight`, end outside the frame) still filter out cases that cannot be checked, and the last output frame is still skipped because ffmpeg exports nothing for it.

For coverage, I want the field-picture stream built both top-field-first and bottom-field-first, since band parity and field order are exactly where a mistake in `ffmpeg_row` or in the top/bottom assignment would show. A small lambda that writes a field stream with a given `top_field_first` via `FieldStreamOptions` avoids duplicating the setup. This probably relies on `FieldStreamOptions` having a `top_field_first` member, which I still need to confirm.

With the exclusion gone, every stream in the table, including both field streams, must have more than 300 vectors confirmed as drawn. That threshold is the real assertion: it ensures the check is not passing vacuously because bounds conditions or wrong row mapping skip most vectors. I am also expanding the one-line `if (type == "I")` expectation into braces, to match style.